When `integrateTransforms` limits each body's step, pairs that are already touching should be ignored. Today they are still swept, and their hits are only thrown away afterwards. That costs a shape cast per touching pair each substep. It also pushes the per-pair id logic into the caller. Touching pairs should not be swept at all.

Right now `sweep` casts the body against every obstacle whose swept bounds overlap, and it fills `hits`. Then the loop in `integrateTransforms` rebuilds the lower/higher user-index pair for each hit and binary-searches `touching` to drop it. So `objectQuerySingle` still runs for pairs whose hits we always discard. The min/max pairing is also written a second time, next to `pairOf`. I'll let `sweep` take an optional pointer to a sorted pair list. The skip check goes after the bounds test and before the cast, so the cast runs only for pairs we need. The parameter defaults to null, so other callers keep their current behaviour. Probably the only other caller is in `createPredictiveContacts`, which still needs a look.

I'll pull the pairing out into a static `idPair` taking two collision objects, and make `pairOf` call it on the manifold's bodies. That way the manifold pairs and the swept pairs use the same ordering. `touching` has to be sorted by that same lower-first key for `std::binary_search` to be valid. A test should check three things. First, a body already in contact with another is not clamped by it. Second, a body closing on a third object is still clamped. Third, the `fractions` come out the same as before the change.